The chart cursor's crosshair lines are drawn in the plain grid colour. Where they cross a box, bar or other body of a similar colour, they vanish. The lines should stay visible over anything they cross, and still look like the grid colour over the empty background.

Right now CursorTracker::Draw sets a one-pixel pen in the grid colour and draws the vertical line, when lineX falls inside scale.chart, plus the horizontal line. That is an ordinary opaque paint, so over a body whose colour is close to the grid the cursor disappears. My fix is to draw with QPainter::RasterOp_SourceXorDestination, using the pen colour (gridColor ^ backgroundColor) masked to 24 bits. Over the background this XORs back to exactly the grid colour. Over a body it gives body ^ grid ^ bg, a colour different from the body, so the line shows. Drawing the same lines a second time restores the pixels underneath.

I picked XOR over a contrast-picked or inverted pen because it needs no per-pixel colour choice and keeps the grid colour on the background. The catch is that Draw now needs the background colour. The header gains that parameter, and every caller passes m_s.bg: the box-volume, tri-break, XO grid and profile-bars windows. The existing test that passes white as background needs updating too. A new test should check the line colour over the background, the colour over a box, and that a second draw restores both.